Every confirmation prompt treats the affirmative button as the default, so a reflexive Enter press agrees even to a risky question. Callers should be able to say that Cancel is the default for such a question. Tests should also be able to check which default each prompt offered.

The prompts interface's ShowConfirm takes only the message. The Qt implementation opens CConfirm with whatever default that dialog has. This test fake records the message in confirms and returns confirmAnswer. No caller can ask for Cancel to be the default, and no test can tell what a caller intended. I'm adding a DefaultButton argument to the virtual. QtPrompts calls MakeCancelDefault when it receives DefaultButton::Cancel. The fake keeps a confirmDefaults vector alongside confirms.

I'm making the argument required rather than giving it a default value. Default arguments on virtuals bind to the static type, which would let the fake and the Qt class quietly disagree. A required argument also makes every call site decide. That means every existing ShowConfirm caller has to be revisited and given an explicit choice, and each one still needs a look. Because confirmDefaults is filled in the same order as confirms, a test can pair each message with its default. Tests should pin Cancel as the default on the risky confirmations and the affirmative button on the ordinary ones.